Tests that ask for a link's give-back thread and then move a test clock forward are racy. The thread may not yet be waiting for its next try, so the clock change can be missed. Tests need that clock move to reliably reach the thread's next give-back try.

Right now PxTesting::GiveBackThread just returns whatever the session's GiveBackThread() reports. A nonzero id only means the thread exists. It does not mean the thread has reached its timed wait before the next try. A test that advances its clock right after the call can do so while the thread is still mid-attempt. The thread then probably computes its next deadline from the already-moved clock, and the advance is lost. That gives flaky timing.

I'll make the helper block, when the id is nonzero, until that thread is actually waiting, using vqwin::WaitUntilThreadWaits from win/Sync.h. The zero case stays an immediate return, since there is no thread to wait on. Putting this in the helper, rather than in each test, fixes every caller at once. I'll also update the header comment to promise the "waiting for its next try" state. A test should pin down that a clock move right after the call triggers the next try.